The UI's trimming of service names keeps its own idea of which characters count as blanks, separate from how the record's names are trimmed. The two can drift apart. Names trimmed in the UI should match the record's trimming exactly, so that comparisons and display agree.

Today Trimmed walks the QString from both ends and drops characters whose unicode value is 32 or below. The comment claims this matches how the record's names are trimmed, but it is a second copy of that rule. It works on UTF-16 code units rather than the CP1252 bytes the record holds, so it only matches as long as both sides happen to agree. I'd rather route through the shared TrimBlanks used for the record, which I assume exists and works on bytes. I will confirm its signature returns something I can wrap in std::string.

The plan is to convert the name with ui::Cp1252FromText, trim it with TrimBlanks, wrap the result in std::string, and convert back with ui::TextFromCp1252. That leaves one definition of "blank". One catch is characters that CP1252 can't represent. Their handling in the round trip depends on Cp1252FromText, so I'll check that. A test should pin down leading and trailing control characters and spaces being removed, interior blanks being kept, an all-blank name becoming empty, and a name with non-ASCII CP1252 characters like é surviving unchanged.